The warping ordinate reported for a point on a curved (arc) wall line does not equal the true swept value: twice the area swept from the start of the line about the pole. It should match for arcs bowing either way and at any point along the line, not only at the ends. Torsion and warping section properties depend on this value, so an error in it spreads into those results.

For a curved line, Calc_DWQB_Line_Warping_Ordinate probably builds omega from the straight chords stored in l->geo (n_chords), or from the line's end points. That is right for straight walls. On an arc it leaves out the thin circular segment between each chord and the curve, so the ordinate drifts away from the exact integral of y dz − z dy. I want the arc handled in closed form: the triangle term from the pole to the chord ends, plus the circular segment area, signed by the direction of curvature. I could instead refine the chords until the error is small, but then accuracy would depend on a tuning count, every call would cost more, and the result would still only be close. For a point partway along the line, the partial arc up to that parameter has to be integrated, and a chord-linear interpolation does not do that.

Edge cases are negative curvature values, where the segment term must change sign, and evaluation partway along, such as s = 0.5 when the line runs from s = −1. Places that integrate omega into section constants probably rely on the same chord assumption and still need a look. The test should build one arc line for f = 3 and f = −2, walk Segment_Point in 20000 fine steps while summing y0·z − y·z0, and require the ordinate at 0.5 to match within 1e-6.